The texts of the conversion panels are still hard-coded German literals scattered through the code. These are the codec box entries and their tooltips, the rate mode names and hints, the CRF range hints and the "Profilgruppe" entries. All the other user-visible texts already come from the program's string table. Some of these panel strings are also repeated in several places. I want these texts in the string table too, reachable by number like the rest. Then they can be changed or translated in one place, and the panels still show exactly the same wording as today.

Right now each codec table row carries three char16_t pointers: display text, codec name and tooltip. A few tooltips that several lists share, such as no audio, copy audio and the Opus sample-rate note, live as file-local constants. Copy video and AV1 sit as inline constants in the header that builds the video lists. CrfHint returns a literal per codec name. Graphics card entries take their display and hint straight from the hardware encoder table. None of this goes through the string table that the rest of the program uses, so the panel vocabulary cannot be reworded or translated without editing code.

I'll give every one of these texts a numeric ID. I'm putting them in a block of their own from 500 to 599, kept apart from the dialog and message IDs, which currently run up to 380. Grouping them this way matters more than filling gaps. Codec entries start at 500, their tooltips at 520, rate modes and CRF range texts at 550, and profile groups at 570. The holes between the blocks leave room for more entries later without renumbering. The tables then hold these ints, which still work inside the constexpr arrays and inside the WithCardEncoders template that appends card encoders. The text is looked up when the panel needs it.

Some strings are nearly the same but must stay separate, so I keep a distinct ID for each variant. AAC has a Flash note in MP4 and a plain hint in Matroska. Opus has the sample-rate warning in MP4 and Matroska, and the bare hint in WebM. Copy has an audio tooltip and a video tooltip that mention different ignored fields. The card entry is different in kind. Instead of one string per encoder, I use one parameterised display text ("%1 / %2 (Grafikkarte)") and one parameterised hint. The entry then carries a pointer to its HARDWARE_ENCODER so the format and interface can be filled in. Each encoder probably needs two name forms, because the box example is "H264"/"VAAPI" while the hint example is "H.264"/"NVENC (NVIDIA)". I still need to check what the encoder table provides for that. Likewise, the CRF tooltip for a codec with its own range becomes one template with five placeholders, and the rate-mode hints take a formatted CRF range text as %1.

There is one edge case. The list terminator stops being a null pointer and becomes the ID 0, so CodecListCount has to test nDisplay against 0. That only works if no real text ever has ID 0. Starting the block at 500 guarantees this, but I'll keep it in mind if the numbering changes.

Alongside the IDs, several other pieces have to change. The string table needs an entry for every new ID, with the current German wording carried over exactly. CODEC_ENTRY needs int fields plus the encoder pointer. CrfHint has to be replaced by something that formats the template, and a helper that turns an entry into its display text will take over from reading pszDisplay directly. The rate-mode code and the profile-group box also need to switch to the IDs. Any other code that still reads pszDisplay or pszHint must be found and moved over.

Tests should check that every ID in the 500 block resolves to a non-empty string and that no ID is used twice. They should check that the audio lists still count 5, 4 and 7 entries before the terminator. The displayed text and tooltips should match the old literals, including the MP4 versus Matroska AAC hint and the WebM versus MP4 Opus hint. Finally, a card entry should expand both placeholders, and the CRF hint for a codec like x265 should fill all five.